Prep writes a parameter file and explains each value it chooses, but it has no notion of the analysis mode. It cannot write out the profile decomposition with its significance and pass count, and it cannot say why those were chosen. Prep should choose the profile decomposition by default for scans and films, while still allowing the peak search on request. A series should keep one mode for all its scans. In the profile decomposition the significance and passes should be written out with their reasons, and FACSTD's explanation should say that it is not measured there.

The chooser file's reasons live in one variant, `Reason`. Each value prep picks, save the radiation with its own `RadiationReason`, is paired with one of its alternatives, and another file renders each alternative to prose. Today the alternatives cover where steps lie, radiation, skew, widths, FACSTD, STDMIN and the advised values. Nothing names why a mode, a SIGNIF or a PASSES was chosen, and FACSTD has only `UsualFacstd`, `FacstdKeptWithoutRuns`, `FacstdBySchwarz` and `FacstdMeasured`. That means a job in the profile decomposition would explain FACSTD as if runs of the program might still pick it. The peak search's thresholds do not govern that mode, so the explanation would be wrong.

I'm adding reason structs near the top under an "analysis" heading. `ProfileByDefault` carries a `film` flag so the prose can say "a scanned film" or "an instrument scan". `DefaultSignificance` and `DefaultPasses` are empty, because their prose reads the program's constants directly. Next to the other FACSTD reasons I'm adding `FacstdOfPeakSearchOnly`, also empty. It explains that the usual 2 is kept and not measured by runs. I could reuse `UsualFacstd` or `FacstdKeptWithoutRuns`, but their prose describes the peak search's thresholds, so a separate reason is clearer. All four go into `Reason`. Shared and given values reuse `SharedBySeries` and `GivenAsOption`, so they need no new types.

Adding variant alternatives means every `std::visit` over `Reason` must handle them. The prose overloads cover this, and anything else that visits reasons probably needs a look, such as a note function or a serializer. The new chooser functions fit around that. `chooseMode` takes the shared mode first and refuses a conflicting `--mode`, then falls back to `--mode`, then to the profile default. `chooseSignif` and `choosePasses` follow the same order: shared, option, default. `chooseFacstd` gains a mode argument, and an explicit `--facstd` still wins. Under the peak search, `take` records only `r.mode`. It writes no DECOMP or MODE line and adds no explanation, so those jobs read as before. `chooseAnalysis` likewise skips SIGNIF and PASSES outside the profile decomposition.

Tests should cover several cases:
- the default mode is profile decomposition for both a scan and a film, with the right wording;
- `--mode peak-search` leaves the output without a MODE, SIGNIF or PASSES line and still gives FACSTD `UsualFacstd`;
- in profile mode, FACSTD without `--facstd` gets `FacstdOfPeakSearchOnly`, while `--facstd` stays `GivenAsOption`;
- a shared job's mode, SIGNIF and PASSES override the options;
- a mismatched `--mode` against a shared job fails with a message naming both modes;
- SIGNIF prints with one decimal.